The step that overwrites a file in place first reads the file's current contents, but it never checks that the path is still a regular file. It opens the path and reads it whatever it now is. If the path has been swapped for a FIFO, a device or a folder since the write was checked, that read can go wrong or keep going much longer than it should. Reading, writing and in-place overwriting should all refuse anything that is not a regular file, in the same way and with the same outcome.

Right now there are three places that open a file by path, and they do not agree. DiskFile::read runs stat, refuses anything that is not S_ISREG, opens with O_NONBLOCK through openNonBlocking, then runs fstat and checks S_ISREG again. DiskFile::write repeats that same sequence line for line for O_WRONLY. overwriteInPlace is different. It opens the path with openNonBlocking, runs fstat only to learn st_size, and hands the descriptor to readOpenFile. It never looks at st_mode. The comment on openNonBlocking even says that fstat on the open file is what refuses a path that has turned into a FIFO, but this caller skips that refusal. So a FIFO or a device at that path gets read as if it were the old file, and its size from fstat means nothing.

The cause is that the "regular file only" rule is copied into each caller instead of living in one place. overwriteInPlace left it out. I want one helper that takes the encoded name and the open flags and does all of it: stat, the S_ISREG check, the non-blocking open, and the fstat with a second S_ISREG check. It fills in the caller's descriptor and the stat buffer and returns a FileResult. All three callers then use it. The comment that explains the O_NONBLOCK trick moves onto the helper, since that is where the trick now happens.

Another option would be to make openNonBlocking itself fail on non-regular files. But it returns a bare int, so callers could not tell NotRegularFile apart from CannotOpen with an errno. I would also still need to return the stat data. Returning a FileResult and writing into the caller's Descriptor and struct stat fits how these functions already report errors. To allow that, Descriptor needs a default constructor that holds -1 and a reset that closes whatever it holds before taking the new value. The destructor can then just call reset(-1). In overwriteInPlace the reader used to live in an inner block. Now it stays open until the function returns. I need to confirm that holding a second read descriptor open while the overwrite runs does no harm.

There are edge cases in the ordering. DiskFile::read currently checks TooLarge right after stat, before it opens anything, and again after fstat. With the helper there is only one size check, after the open. So a file that is too large and also cannot be opened will now report CannotOpen instead of TooLarge. I think that is acceptable, but it is a real change in behaviour. If fstat fails, the helper reports NotRegularFile, as read and write already did. In overwriteInPlace that case used to give CannotOpen with errno, so that outcome changes there too.

DiskFile::write keeps its comment that opening for writing refuses the same things a plain write would, and it now goes straight from the helper to replaceByRename. Anything else that calls openNonBlocking still needs a look. If nothing does, that function goes away.

Tests should check the following. A FIFO passed to read or to write comes back as NotRegularFile and does not block, and the same goes for a directory. A file over maxSize still gives TooLarge. A missing path gives CannotOpen with the right errno. The race in overwriteInPlace is hard to reproduce, but the in-place path should at least be run on an ordinary file to show it still reads the previous contents and overwrites them correctly.